The window's painted artwork is always English: the words drawn into the SAVE and SELECT button pictures, the "Software version" caption, and the three row captions are fixed in the code. The menus, About box and accessible names are being made translatable, so with a translation loaded the window would still show English words in its artwork. These drawn words should come from the translation catalogue too. Translators need notes on how much room each word has, because a button is only 93 x 33 px and the version caption is at most 180 px wide.

The artwork code builds its pictures from literal strings. `Button` is called with `QStringLiteral("SAVE")` or `QStringLiteral("SELECT")` for the normal and hover picture of each button. `Background` draws `QStringLiteral("Software version")` right-aligned in `VersionCaption()`, and each row caption is drawn through `QString::fromLatin1(row.caption)`. None of these passes through Qt's translation lookup, so no installed translator can reach them. Because they are pixels inside an image and not widget text, no later `setText` can fix them either. The words must be translated at the moment they are painted.

These are free functions, not QObject members, so `tr()` is not available. I will call `QCoreApplication::translate` directly, which needs the `<QCoreApplication>` include. The button words and the version caption go under an "Artwork" context. The row captions are different, because their source texts live in the `WindowRows` table. That table now marks them with `QT_TRANSLATE_NOOP("WindowLook", ...)`, so lupdate records them under "WindowLook". The lookup here has to use exactly that context, or every caption silently stays English. The word "SAVE" is used by four picture ids, and "SELECT" by two. I will put each word in one small helper, so there is one catalogue entry with one translator comment, and the normal and hover pictures cannot drift apart.

Space is the main edge case. A long translation can overflow the 93 x 33 px button or the 180 px version caption. I cannot solve that in code without changing the layout, so the `//:` comments state the limits for translators. Each comment has to sit directly before its translate call so lupdate attaches it. Lookup also happens at paint time, so the translator must be installed before the pictures are first drawn. If the pictures are kept anywhere after drawing, a language change at run time still needs a look.

A test should install a translator with known entries under "Artwork" and "WindowLook". It should check that the button and background pictures differ from the English ones, and that without any translator the pictures stay the same as today. It is also worth checking that lupdate extracts the "SAVE", "SELECT" and "Software version" entries with their comments.